The print-every-family benchmark reports total CPU per family, plus per-family figures for the first and last thousand families, but it says nothing about how long the run spends after the last family is drawn. That tail is mostly the ending of the output file, and it is where the joining of large runs' parts happens. Without it we can't see whether finishing the file is cheap or grows with the run. The benchmark should report the CPU time from the last family to the end.

The host records marks with cpuSeconds() as families are drawn. It takes one at the start of the run, one after the first slice (slice is 1000) and one when drawn reaches fontCount() - slice. In printEveryFamily each iteration adds marks.firstSlice minus marks.start into firstSlice and end minus marks.lastSliceStart into lastSlice. So the last 1k figure does include the ending, but it is spread over a thousand families and can't be told apart from drawing. With the PDF join now writing each file's objects as it reads them, I want to see the ending on its own.

I'll add a lastFamily field to Marks, defaulting to -1 like the others. It is set when drawn equals fontCount() - 1, which is the start of the last family's drawing, so the figure also holds one family's draw time. I'll say that in the comment on Marks rather than try to hook the exact end of drawing. In the loop I add end - marks.lastFamily to ending only when the mark is set, using the same >= 0 guard as the other marks, so a run that never reaches it adds nothing.

The counter "cpu s last family to end" is ending / runs, reported in seconds and not per family. Unlike the slice counters it isn't gated on families.size() >= 2 * slice, because every run with a family has a last one. With a single family the last family is also the first, and the figure then covers almost the whole run. There is nothing to test beyond the benchmark printing a sensible value.